Opening a long journal in the viewer is slower than it should be. The reading thread still does a large share of the work itself: it makes every row, takes fresh memory for each batch of lines it hands off, and builds and sometimes sorts a key for every entry before filling the list. Large journals should load noticeably faster. The list must show exactly what it shows today: the same rows, the same date headings, the same order by JournalEntry's own comparison, and the same line numbers and problem reports. This holds whether the file is fully sorted, mostly sorted or in any order.

Today `reload` scans the file and packs lines into a `Batch` of 16384 lines. Each `Batch` is a `QByteArray` plus a list of line ends, moved into a `packaged_task` on a one-thread `QThreadPool`. Decoding returns a fresh `std::vector<Decoded>`. The reading thread keeps a deque of futures, collects whenever more than two are pending, and in `accept` makes each entry's `ListBoxEntryItem`. `buildRows` then computes a `Moment` for every entry, checks `is_sorted` and sorts when needed, and walks that order to add the date headings and rows.

The existing comment says a reading's entry and its row take about as long to make. Making rows on the reading thread therefore roughly doubles the work that cannot overlap with decoding. Each new `Batch` also means new allocations that are filled once and thrown away, and touching fresh memory costs more than copying lines into memory already in use. In `buildRows`, one line stored late makes `is_sorted` fail, and then the whole journal is sorted.

I'll make each row in `decodeLine`, next to its entry, and carry it back in `Decoded` as `row`. Before relying on this I still need to check that `ListBoxEntryItem`'s constructor touches nothing bound to the GUI thread. The plan assumes a row holds no widget until it is added to the list. For memory I'll keep a fixed ring of `decoders + 2` batches and clear each one after collecting it, so it is reused. I'll switch the bytes to `std::string`, because its `clear` keeps capacity; `QByteArray`'s probably does not. Each batch holds its own `decoded` vector and its own `done` future, so the deque goes away. After sending, `send` moves on to the next slot and collects it before it is filled again. That gives the same bound as before: one batch filling and the others decoding or waiting. A single decoder thread stays for now; the constant only names that number.

For the order I considered keeping the full sort behind the `is_sorted` check, but that helps only files that are perfectly in order. Instead I'll make one pass that keeps a running maximum. Entries below it go into a `late` list; the rest are marked in `inTurn`. I sort only `late` and merge it into the in-turn entries while adding rows. `Moment` includes the rank, so ties resolve as before. One case is worth noting: an entry dated far ahead early in the file makes everything after it late. The result is still correct, but the speed falls back to a full sort.

Lifetimes and the final drain need care. The batch array must be declared before the pool, so the pool's destructor waits for the worker before the batches it references are destroyed. The final drain walks every slot starting just after `filling`, so batches come back in the order they were sent. `collect` skips slots whose future was never set, which covers short files with fewer batches than slots. The UTF-16 path afterwards is left alone.

The test `orderAgreesWithEntries` should become data-driven. It keeps its random-order case and adds a case where the lines are stably sorted and then some are moved later, so that the set-aside-and-merge path runs and has to match the expected order exactly. A file longer than one batch would also exercise the reuse of slots, which I'll check `longJournalKeepsLineNumbers` still covers.